The core value types (Value, Date, Number, Error) live under the dbf namespace and the dbf/core include path. Yet the report, formatting and editing code uses them with no link to dbf files. They should sit at the project root as bora::Value and friends, included from core/, so non-dbf code stops depending on dbf.

Right now this print file includes "dbf/core/date.h". In TRLine::lineText it holds a dbf::Value, and in SayHdr it builds a dbf::Date from dbf::Date::today(). Neither use has anything to do with DBF tables. The print code only needs a value that knows whether it is a date and whether it is empty, plus today's date as text. So I move the core types up to the bora namespace and into a core/ header directory. I do not add a namespace alias that would leave the dbf::Value spelling working. An alias would keep the old coupling visible and let both spellings spread through the code.

In this file the change is only the header path and the qualifier. The logic stays as it is: an empty date still prints as nothing, and header today text is still blank when the date is empty. Many other files need the same edit. Those include the Binding/Control header, MKSTR, the lookup helpers with their bora::Error/ErrorInfo/gencode use, and the tests. Workspace and cdx types stay under dbf. The existing report test, which checks that today's date appears in the header, should keep passing once it uses bora::Date::today(). That shows the behaviour did not change.